The keypad's command menus misbehave on a narrow phone screen. When a menu opens, the first item is highlighted, but if that item is a sub-menu, its sub-menu pops open straight away when it should only be highlighted. A sub-menu drawn over its parent can be narrower than the parent, so the parent's row and its sub-menu arrow show beside it and look like part of the sub-menu. Long item texts are shortened by a guessed amount rather than by exactly what is needed to fit the screen. Menus should open with nothing expanded, cover their parent's rows, and shorten texts only as far as needed.

Today `FitTextsToScreen` caps the menu at the screen width and works out a text room by subtracting a "chrome" estimate from the screen width. That estimate adds up style pixel metrics (menu margin, panel width, small icon size) plus three font heights, and each text is elided to that room. This is a guess about how `QMenu` lays out its rows, so texts may be cut more than needed or still overflow. `HighlightFirstEnabled` walks the actions and calls `setActiveAction` on the first enabled, visible, non-separator one. When that action carries a sub-menu, this probably opens it, which is why a sub-menu can appear the moment the menu is shown.

I will stop guessing the frame width and let the menu measure itself. First I restore every text to its `FullText` and note the widest text advance. Then I take `QMenu::sizeHint().width()` minus the screen width as the excess. If the excess is zero or less I return with the full texts. Otherwise I elide everything to the widest width minus the excess, never below one font height. This rests on the menu being as wide as its widest text plus a fixed frame, which is more direct than summing style metrics. That also lets me drop the `QStyle` include. For a sub-menu (a `QMenu` parent and `m_root` set; what `m_root` holds exactly I should recheck), I set a minimum width of the parent's width less `kSubMenuIndent`, capped at the screen width. I only set it when it differs, because `QMenu` measures its rows once. After the change I send a `StyleChange` event so the menu measures them again, and doing that on every call would be wasteful.

For the highlight, I return early if something is already active. Otherwise I feed a synthetic Down key to `QMenu::keyPressEvent`. That selects the first enabled item the way a user's Down press would, without popping a sub-menu. It also hands the skipping of separators and disabled or hidden items over to `QMenu`, rather than my own filter.

The existing test should also check that the sub-menu is not visible after the menu opens with its first item highlighted. Once the sub-menu opens, its right edge should be at or beyond the parent's right edge, with its left edge still inside the parent.